When a table column is renamed with ALTER TABLE ... RENAME COLUMN, index orders whose key or condition names that column keep the old name in their stored texts. On a PostgreSQL server the rename is refused outright. Renaming should work on both back ends, and an order's key and condition should follow the new column name so the order still reads correctly.

In RunPieces, after a schema statement runs on the local SQLite store, I only set up EngineDefinitions and call SyncCatalog. SQLite renames the column inside its own index definitions, but our orders keep their key and condition expressions as text, and those still name the old column. The server path had the opposite problem: RenameColumn refused whenever OrderReads found an order on the column, which forced users to delete the order first. I'd rather treat a rename as something both the storage layer and the orders follow than refuse it.

For an ALTER piece I parse the change with ReadColumnChange. If it is a kRename, I call RenameFieldInOrders with the session, the target from AlterTarget, the old column and the new name, and only then SyncCatalog. That function sits in the index layer and rewrites the order texts through RenameField. The server path calls the same function. Drops go the other way: OrderReads moves to DropColumn, which now refuses, matching SQLite. A test should rename a column used in an UPPER() key and in a WHERE condition, walk both orders, and check that dropping a column an order reads fails and leaves the order intact.